The settings file is read with no limit and no check of what it is. If it is a device, a pipe, a folder or an enormous file, reading it can hang the program or swallow memory. WriteIniValue may then write over whatever sits at that path. Such a file should be refused and never written over. The user should be told once at start-up, and Velmora should carry on without its settings.

Today readLines opens the path with QFile and calls readAll, so a character device or a FIFO never ends, and a huge file is loaded whole. WriteIniValue only reads first when QFile::exists says the file is there. It then saves over the path, which is a problem when the path is something odd. I want every read of the ini to go through the shared bounded reader with kMaxIniBytes, the same one the report engine now uses for definitions. readLines then fails on anything that is not an ordinary file within the limit, and ReadIniValue sees that as empty. In WriteIniValue a failed read must abort the write. I also want to catch a dangling symlink, because QFileInfo::exists follows links. A link pointing nowhere would otherwise count as missing and be replaced.

Startup needs to say why, so I add iniFileProblem. It returns the reader's message, or an empty string when the file is simply missing, since a first start with no ini is normal. Startup::run shows that message with vbExclamation, adds that Velmora goes on without its settings, and then continues to writeDefaults. Tests should run each outside kind against read, iniFileProblem and write. A refused file must stay byte-for-byte as it was. A file at the limit must still be taken and rewritten with CR LF. A missing file must report no problem.